Things that hold on to the shared pane plug-in manager, such as objects made from it, cannot tell when that manager has been released and a new one created. They keep stale state. They need a cheap way to notice a fresh shared manager so they can rebuild what they share with it.

Right now sharedInstance lazily creates the manager through sharedManager() when none exists, and releaseSharedInstance drops it. hasSharedInstance only says whether one exists now. It cannot say whether the one present is the same one a caller saw before. A caller that cached something tied to the old manager, probably a panel like LornPDEByCocoa or its panes, has no way to detect the swap. Comparing addresses is unreliable, because a new allocation can reuse the freed address.

So I'll keep a file-local counter in an anonymous namespace and bump it only in the branch of sharedInstance that makes a new manager. I'll expose it through a static sharedGeneration() declared in the header, with <cstdint> included there. Releasing does not bump it; only creation moves the count, and that is all a cache needs. The count starts at 0 before any manager exists. A test should check that repeated sharedInstance calls leave the generation alone, and that after releaseSharedInstance the next sharedInstance raises it by exactly one. The counter is not synchronized, the same as the existing lazy creation.